Operations that can fail, such as writing files, setting the autostart entry and installing the wallpaper, report failure through a write-specific error object. That object is tested for truth, which reads oddly and ties every fallible call to file writing. Failures should instead be reported through one general result type that says success or failure plainly and carries a subject and a reason. The test doubles for the application's services need to report outcomes the same way.

The services struct in this test file builds stubs for `updateAutostart` and `installWallpaper`. Today they return `WriteError{}` for success and `WriteError("temp.bmp", "disk full")` when `installFails` is set. The production signatures are moving to `Result<>`, with `Failure(subject, reason)` as the error. The atomic writer, the X11 root wallpaper, `WallpaperInstaller` and the to-do store tests already switch over. So the stubs' lambdas must return `Result<>` too, or the `std::function` members will no longer accept them. In the conditional, one branch is a `Failure` and the other is `Result<>()`, so the two branches must share a common type. This probably relies on `Failure` converting to `Result<>`, which is worth checking.

The recorded side effects stay as they are: `autoRuns` and `installed` are still appended before returning. The failing case should still carry "temp.bmp" as its subject and "disk full" as its reason. Tests that check how the app reports a failed install should keep passing once they read `error().subject()` and `error().reason()` in place of `file()` and `reason()`.